The teach table page only has a way to open the mean-value teach panel. There is no button for the recorded-value teach panel, which lets an operator record data frames, move a cursor through them in graphs, and teach the chosen frame into the table row picked under ROW No. Operators need that panel from the same page. It should have its own labelled button in both languages, with help text, and it should sit next to the mean-value button. The page is already the tallest one, so it must still fit the window's default height.

Today buildTeachControls creates teachMeanValue_ and puts it in column 3 of the first row of the small teach-controls grid. That row also holds the row-number spin box and the auto-increment check box. The help for that button is registered there as well. connectTeachControls wires its click to app::CBF_ButtonTeachMeanVal. Nothing on the page opens the recorded-value panel, even though the app side provides app::CBF_ButtonTeachRecVal; the texts for the panel do not exist yet.

The obvious move is to add a second button to that teach-controls grid. But that grid is already crowded. Its second row holds TEACH DATA TO and RESET TABLE side by side, and column 2 carries the stretch. The page is the tallest one and uses tight spacing to fit the default window height, so I cannot add a row. I would rather move both panel buttons into the parameter field grid. The first two editors there, MaxVecNo and Intlim, are narrow spin boxes, so column 2 beside them is free. I put the mean-value button at row 0, column 2 and the recorded-value button at row 1, column 2. The editors in the remaining rows span two columns so they keep their width. The row < kPanelButtonRows check decides this. Column 1's stretch stays as it is. This adds no vertical height.

I create the buttons in a small new function, addPanelButtons(QGridLayout*), called right after the field loop. The teach-controls grid stops creating teachMeanValue_ and stops registering its help. The new function registers help for both buttons, kOpenMeanPanelHelp and the new kOpenRecordedPanelHelp. The header needs a forward declaration of QGridLayout, the new member teachRecordedValue_ (initialised to nullptr), and an accessor teachRecordedValueButton() for tests.

Order matters. connectTeachControls connects teachMeanValue_, so the buttons have to exist before it runs. I still need to check the constructor to confirm that the field loop, and so addPanelButtons, comes before connectTeachControls. retranslate also has to set the new button's label from kTeachRecordedValueButton, which means retranslate must not run before the buttons are created. Because teachMeanValue_ keeps its name and accessor, existing mean-value tests should still find it. The file also needs app/recorded_value_teach.h for CBF_ButtonTeachRecVal.

One edge case: kPanelButtonRows assumes the first two entries of kPageControls are the narrow spin boxes. If that list is reordered, the layout breaks without any error, so the comment by the editor placement should say why.

A test should click teachRecordedValueButton() on a shown window and check that a RecordedValueTeachPanel appears and is visible. Beyond wiring, it is worth pinning the panel's behaviour while I am there. Feed frames through app::SetTP2Data and check that every graph's point count follows the stored counter. After a repaint the counter display should show the count. A mouse press near a point should snap the cursor and line up all three graphs. An arrow key should move the cursor. After a confirmed reset, the old points should vanish even when new frames arrive before the next repaint.